Questions that relate an asked quantity to one of the inputs are still misread in two ways. In "What is the percent change from the new price to the old price if the old price is 50 and the new price is 40?", the parts after "from" and "to" run on past the end of their clause into the "if" clause that gives the values, so the roles come out wrong. And "the sum of the series from the second term on" is answered as the full sum because a "from" with no "to" is passed over. "but" is not treated as a relation word either. Capabilities whose own names contain a relation word should not be flagged for it.

Today `relations` walks every relation word in the asked sentence. For each one it takes the words after it, up to a segment end, the next relation word, or (for "from") a "to". It then asks `input_related` whether those words name an input. For "from", the present code gives up unless a "to" follows, so "from the second term on" is silently skipped and the question is answered as the whole series. When a "to" does follow, its span also runs up to a segment end. In the percent-change question that span swallows "the old price if the old price is 50 and the new price is 40", which names both inputs and confuses the role assignment.

The real limit of what a relation governs is its clause, not the segment. `facts_.places[k + 1].last` already gives the end of the clause that starts after the word, so I bound both scans by that instead of calling `ends_segment`. The stop at the next relation word and the stop at "to" stay as they are. With the "from" case folded into a single condition (a "to" inside the bound), a "from" without "to" no longer exits early. It falls through like the other relations: the word is left unread and the input it names goes unsure, rather than being ignored. I also add "but" to the set, for phrasings like "all but the first".

The wider reach has a risk: a capability whose name itself carries the relation, such as a whole computed from a part or an amount remaining after decay, would now be flagged for the very word that describes it. So I skip any relation word that appears among the tokens of `proc_.name`, tokenized the same way as the question and compared in lower case. Re-tokenizing the name per word is cheap enough here. A relation word that is the last token has to be handled, so the bound falls back to k + 1 there.

Tests should pin down two cases. The percent change from the new price to the old price, with the values given in a trailing "if" clause, should come out at 25. The geometric series "from the second term on", with first term 8 and ratio 0.5, should give 8 and not the full sum. The existing percent-change and series cases should keep their answers.